When a built-in's own long loop runs, for example a cortex ray along the poles with a z scale of 0 that never leaves the volume and walks 2^31 radii, holding the mouse button does not break the run the way it breaks a long loop in the script itself. Closing the window, as Quit does, waits for hours. Both should end such a run promptly. A break should give the usual "**** BREAK *****" error.

A long loop written in the script already listens to the held button. The existing MemoRun test shows this: it presses the button during an endless loop and gets "...<Error>...**** BREAK *****" followed by ".NO.". The check probably sits only between the run's own steps, though. A built-in like vCortexDis never returns to that point while it walks its radii. So the press goes unseen, and closing the window has to wait for the built-in to finish. The fix I want is for the built-in's inner loop to consult the same break state the run uses, and to leave through the same error path. Capping the iteration count or killing the worker would not do: a cap would change results for legitimate large volumes, and a kill would skip the normal "BREAK" report. Window teardown probably also needs to request that break and wait for the run to stop, so that vkRunInProgress is false once the window is gone. I still need to check whether other built-ins with inner loops need the same check.

The test uses the degenerate call on a 9×9×9 volume. It waits 300 ms and asserts the view is running, presses the left button on the viewport, and requires idle within 15 seconds. It then checks the memo reads the code plus "\n...<Error>...**** BREAK *****\n.NO.\n". A second run of the same code is ended by resetting the window, after which pravella::vkRunInProgress() must be false.